The open timeout and the duration wait are defined twice: once in the media device and again in the open-ahead code. One copy counts in milliseconds and the other in GStreamer clock time. They can drift apart silently. Both places should share one definition of each limit, so they always agree.

Right now the media device has kOpenTimeoutMs (5000) and kDurationWaitMs (300) as plain ints, which it feeds to its QTimers. The open-ahead code keeps its own kOpenTimeout (5 * GST_SECOND) and kDurationWait (300 * GST_MSECOND) as GstClockTime, with shorter comments. The values happen to match, but nothing keeps them matched. I'll move a single pair into this pipeline header, next to WaitUntilPrerolled, as std::chrono::milliseconds and carry over the fuller comments. That needs <chrono>.

Typed durations are better than picking ints or GstClockTime. QTimer::setInterval accepts chrono durations directly, so the media device just passes the constants. GStreamer needs nanoseconds, so the open-ahead file gets a small inClockTime helper that multiplies the count by GST_MSECOND. I need to check that no other file still relies on the old local names. A test should confirm that both users still see 5 s and 300 ms, and that inClockTime(kOpenTimeout) equals 5 * GST_SECOND.